The render command's `--compute` transforms (invert by a value or around the cursor, normalise at an X or an X:Y point) work only in `tracewin render`. The live demo cannot show them, so there is no way to watch transforms on a running spectrum or try their dialogs against live data. I want the demo to take the same `--compute` specs, either in place or on a copy beside the live trace. Both programs should read a spec the same way and fail the same way. Rendering with `--compute` must produce the same picture and the same errors as it does now.

Today the render command owns all of this. `ParseComputeOption` reads a spec such as `invert:cursor`, `invert:3` or `normalise:1000:0` into an `SComputeOption`, and it is declared next to `SRenderOptions`. `ApplyComputes` builds a local `CComputeList`. For each spec it creates a compute object, pushes the values into it through `dynamic_cast` to `CComputeInvert` or `CComputeNormalise`, and gives it the trace's units. It then hands the list to the trace and turns on transformed Y data. If that fails, it reports that an invert around the cursor needs the cursor on. None of this lives in a library, so the demo would have to copy the parsing and the wiring to offer the same option.

I want to move the parser and the code that applies the specs into a shared header under apps/common, which both programs include. The render command then keeps only its own checks: it needs a current trace, it calls the shared routine with the specs and the error string, and it auto-zooms Y. I will give that routine a flag for "in place or on a copy". The render command passes false, which keeps today's in-place behaviour, and the demo's `--copy` sets it. Copying the loop into the demo would be quicker, but the two copies would drift. The units and the cursor-invert error also belong with the transform code, not with either program. Once the move is done, this file no longer needs the compute headers, `<cmath>` or `<cstdlib>`.

`ParseComputeOption` and `SComputeOption` leave the render options header, which now includes the shared one. Anything that calls the parser, probably the option-parsing tests, has to keep compiling through that include. For the demo to open the per-transform dialogs, `CCompute` also gets a `ShowComputeDlg` that builds the right dialog model and runs it modally. The Qt side must learn to create forms for the list, invert and normalise templates, and message boxes should sit on top of any open modal dialog.

There are edge cases to keep. The current loop ignores the parser's return value, so a malformed spec still becomes a transform (a default invert when its kind is unknown). I need to decide whether the shared routine keeps that or rejects the spec, and the render command's validation of `asComputes` needs a look to see which of the two it relies on. `SetComputeList` is given a pointer to a list that lives only inside the call. The shared routine must keep the same lifetime assumptions, which probably means the trace copies the list. The failure text for a cursor invert with the cursor off should stay the same.

Tests should pin down these points:
- Parsing is unchanged: `normalize` is accepted as a spelling, a spec without a colon is rejected, and non-finite or trailing-garbage numbers are refused.
- `render --compute` gives the same output as before.
- The cursor case still reports its error.
- In copy mode the original trace is left untransformed.